Several table-driven tests declare a one-off unnamed struct just to hold their cases, and every use in the loop body goes through a "c." prefix. This adds boilerplate and makes the assertions noisier than the checks they express. The case tables should stay exactly as they are, with the same values and the same expectations. Each loop should read its per-case values under plain names, with no temporary struct type.

In ProgressValuesAndWhatTheUnitInstalls the cases are an array of an anonymous struct with path, payload and progress fields. The loop reads c.path, c.payload and c.progress in the file write, in ManualPlan, in the tuple comparison against the recorder, in the streamed failure messages and in the final QFile::exists check. The CLI test does the same with args, exitCode, before and error. The struct's only job is to give those fields names, and it costs a type declaration in each test.

My plan is to make each table an array of std::tuple with the same element types: const char*, std::size_t and QList<int> here, and const char*, int, Before and QString in the CLI test. Each loop then unpacks its row with a structured binding, and the binding names match the old field names, so every use just loses its "c." prefix. The brace-initialised rows stay unchanged, because tuple's constructor accepts them. The names now live at the binding instead of at the struct. That is the main trade-off, but the binding sits right beside the table. I prefer this to a named struct at namespace scope, which would only move the boilerplate.

One detail needs care. The expression path != QByteArray("db.hdr") must still compare contents and not pointers, and it does, because path is still a const char* compared against a QByteArray. No test semantics should change. The same progress lists, step counts and exit codes must still hold, so the suites should pass exactly as before.